Ledger rows get their date from a global "working date" run state, and when that is unset they silently fall back to today. Postings from background work, benchmarks or child processes can therefore be stamped with the wrong day, with no error raised. Each movement, including the raw-material consumption of a production order, should carry the working date of its own document. A movement that arrives without a date should be refused rather than guessed.

Right now writeRow stamps every LedgerRow with workingDate(), which reads base::run().dataPracy and uses QDate::currentDate() when that is invalid. The date is not part of LedgerEntry or Movement at all, so callers cannot say which day a document belongs to. Tests and the bench have to set the global before they post anything. That is fragile for concurrent posters, and the fallback hides mistakes. I'm moving the date into LedgerEntry, so LedgerRow inherits it instead of declaring its own. I'm also adding it to Movement, and postWithProduct will copy it across. aktualizacja_stanow_surowca gets an explicit QDate parameter for the production order's date. I considered keeping the global as a default. I reject that, because it brings back the silent fallback. A new requireDate check throws store::DbError ("Ruch magazynowy bez daty ...") on an invalid date. In the ZP function I check before opening the transaction, so nothing half-written remains.

Every caller of Movement and aktualizacja_stanow_surowca must now pass a date. The concurrency test's poster and the bench use a fixed kDay and drop base/run_state.h. The recipe printouts likewise take the working date explicitly, and their tests expect "05-03-2026" in the HTML. Other callers in the UI and in document code probably still need to be found and given their document's date. Tests should pin down two things. A posted row carries the date it was given. A movement or ZP consumption with a default QDate throws and writes nothing.